Reading a file's attributes looks the file up on disk twice: once for its mode, and again inside the archive-bit check. When an archive holds many small files, this repeated lookup adds up. Reading attributes should need one lookup per file. The reported attributes, including the archive bit, must stay exactly what they are today, and IsArchiveBitSet must keep working as it does.

FileGetAttr already has the file's stat result in `info` and uses it for the directory and read-only bits. It then calls IsArchiveBitSet(file), which calls CurrentState(file). That probably stats the file a second time to build the state string it compares against the stored kArchivedAttribute xattr. The archive bit counts as set when the state is empty, when the xattr cannot be read, or when the stored value differs. I plan to move that comparison into a helper in the anonymous namespace, ArchiveBitSetFor, which takes the state string. IsArchiveBitSet keeps its behaviour by passing CurrentState(file). FileGetAttr passes StateText(StateOf(info)) and so reuses the stat it already made. As a side effect, the bit is judged from the same snapshot as the mode bits. I keep one copy of the comparison rather than adding a second getxattr path in FileGetAttr, so the two entry points cannot drift apart.

I need to check that StateText(StateOf(info)) gives the same string CurrentState builds for the same stat; otherwise every file would read as changed. A test should show that FileGetAttr reports faArchive for a new file, that it drops the bit after ClearArchiveBit, and that it sets it again after the file is modified. Its result should match IsArchiveBitSet each time. Directories return before the archive check, so they are unaffected.